Opening a database that a stopped program left mid-write goes wrong today. A read-only open cannot read the file at all, and a writable open silently rolls the unfinished write back with no copy kept. Opening should undo such a write in every mode, but only after keeping a copy of the file and its journal. It should then tell the user where that copy is.

Today open_file probes the file, rejects anything that is not SQLite, decides the read-only reason from the probe and the mode, and opens the connection read-only or read-write. Nothing looks for a hot journal a crashed writer left behind. In read-only mode SQLite cannot roll it back, so the file is unreadable. In read-write mode SQLite rolls it back on first access, and the user's half-written state is gone with no trace. So the recovery has to happen before open_connection, whatever the mode, with a copy kept first. If that cannot be done carefully, opening fails with an error rather than going ahead.

I put this in a recovery step that returns an optional copy path. OpenDb gets a recovered_copy field so callers can report it, and the host's open_database turns that into a sentence in the info it returns. Tests should cover a leftover journal in both modes. They should check that the copy exists with the pre-recovery bytes, that the open then succeeds, and that recovered_copy stays empty for a clean file.